The table of rejection cases in the GravarRecusa store test packs several entries onto each line. That is hard to read and does not match the formatting used in the rest of the codebase. Each case should sit on its own line, so that reviewing or adding a case is easy and later diffs stay clean.

The `casos` array in TEST(Store, GravarRecusa) lists five rejection cases: an empty msg_id, negative input, negative output, negative cache read and negative cache write. They are packed two or three per line, so the lines are uneven and some are long. The other files getting touched in this pass are being reflowed to one consistent column limit. This table is probably what the formatter leaves behind when a brace list has a trailing comma, which tells it to keep one element per line. I will put one `{name, Registro}` pair per line and keep the trailing comma so the layout stays stable the next time the formatter runs.

This is layout only. The labels, the `Msg(...)` arguments, the order of the cases and the loop that runs `Gravar` with two valid records followed by `c.ruim` all stay the same. The test's behaviour does not change, so it needs no new assertion. It only has to still compile and pass as it does now.